When a mailing log is damaged, the reader's error messages are vague and inconsistent. One path says "damaged mailing record (record runs past the end of the file)", another says "mailing record 1 of the log file is damaged (grid line runs past the record)". Neither says which header field or grid line is bad, what range was allowed, or what value was found. Different ways of reading the same grid line also do not report it the same way. Every damaged-record error should name the record number, the field, the expected range and the value found, so users and support can locate the damage. The tests should pin those messages down.

Right now the reader checks each mailing header with its own small fail helpers. These throw fixed phrases like "record runs past the end of the file", "negative count" or "grid line runs past the record". GridLineCursor keeps its own position, buffer and fill logic and throws its own text. So a bad recordLength, a huge lineCount, a huge statusCount and a truncated file each give only a vague phrase. A grid line with a length of 0x7ffffff0 is reported only as running past the record, with no index and no numbers.

I want one message shape for a damaged record: "mailing record N: <field>: expected <range>, found <value>". I'll build it around a named field with an optional index, so that both "line count" and "grid line 0" fit. A single checker for offset and count blocks gives the range text for every counted block, such as "0 to M to fit the K bytes left". GridLineCursor then rides on a shared record cursor instead of copying the fill and bounds code. Its length error becomes "grid line 0: expected a length of 0 to … bytes, found 2147483632". Centralising this is better than touching up each string, because messageText, readGridOfMailing and recipientAddress all read grid lines. They should fail the same way, and should never allocate a claimed length before checking it.

Edge cases. A truncated file and an oversized recordLength should give the same "record length: expected 1104 to …" message, since both mean the length no longer fits the file. A count check divides the remaining room by the element size, and I guard against an element size of 0. recipientAddress is given a byte offset rather than a line index, so its field is "grid line at offset <heading>" rather than "grid line 0". mailingAt should reuse the same record-reading routine, so records are rechecked the same way when nodes outlive a log.

For tests, the damaged-file cases in the log reader tests will match message prefixes for record length, line count and status count; the full upper bound is easier to keep out of the test. The 2 GB heading-line case should loop over all three readers. It should compute the expected upper bound from record.end() minus the heading offset minus 4, and assert the exact text for each reader. The log format tests also need a look for the renamed helpers and the new messages.